Pattern A206 is being retired from the owl attack pattern database. The OwlKnowledge AttackPatterns test still has a case that looks it up by name and expects it to fire on a first-line position. That case should go, so the test only covers patterns that still exist.

The AttackPatterns test is a table of cases. Each case names a database, a pattern id, a nine-row board with a starred move point, and two booleans. The A206 entry gives `owl_attackpat_db`, a ".OX......" row over ".*.......", with true and false. Once A206 leaves the database, the lookup by that name probably fails or reports a missing pattern, not a clean mismatch. So the entry has nothing left to check and should be dropped. I can't simply flip the expectation to false, because that would still name a pattern that no longer exists.

I don't mean to add a replacement case. The neighbouring A205 and A610 entries and their comments stay as they are. I still need to search the test sources and any pattern documentation for other references to A206. The run should confirm that every remaining attack-pattern case still passes.